When the new-table dialog is already open and the "new table" command is triggered again, the dialog reloads its defaults and throws away whatever the user has typed, such as the border value. It should keep the user's entries and simply come to the front.

Right now frmTable::ShowNewTable always calls Form_Load and then resets the tab strip, enabling and selecting tab 0. The dialog is modeless, so the command can fire again while it is still on screen. When that happens, Form_Load probably repopulates fields like txtBorder and the column grids, and anything in progress is lost. The cause is that ShowNewTable never checks whether the dialog is already showing.

I'll add an isVisible() guard at the top: if the dialog is already showing, call raise() and activateWindow() and return before Form_Load runs. Reloading and then restoring the user's values would be fragile. Skipping the reload fits the intent better: the user asked for the dialog again, not for a reset. A closed dialog still reloads fresh as before. The existing test newTableModeIsModelessAndReloads should set txtBorder to a non-default value, call ShowNewTable again, and check that the value survives. It then puts back the value the test had set earlier, "1", so the click on cmdOK still pastes DefaultTable().